The colour bar's high and low value labels are drawn with a clear brush straight over the section, so the cells and trace lines under them can make the numbers unreadable. The labels should stay legible whatever is painted beneath them, and the painter tests should reflect the new drawing.

Right now DrawColourBar draws the bar image, switches to a clear brush and calls TextOut for the high label at the top and the low label at the bottom. Each label sits right-aligned kBarTextGap to the left of the bar and is clamped to x ≥ 0. With the clear brush nothing sits behind the glyphs, so dense cells or wiggle lines show through. I'll give each label a white box of exactly its text size, drawn as a DrawImage of opaque white pixels just before the text. I'm not switching to a solid brush, because the canvas interface probably doesn't promise a filled text background, and an image is something the recording canvas already captures. A small helper keeps the clamping and the right-alignment in one place. It skips the box when the width or height is zero, which covers empty text and canvases that don't measure text.

The painter test that expects two DrawImage calls, the cells and the bar, now has to expect four: the cells, the bar, and one white box under each of the two labels. The later checks read images[0] as the cells, so the cells must still be drawn first. I'm also regrouping the test's includes so the logic headers sort ahead of the test support ones.